The incoming-document routing test reaches into the department-chooser dialog by casting to its concrete form class and clicking its generically named `BitBtn1` member. That ties the test to the dialog's internals. The test should drive the "route to all" button by its stable object name, as it already does for other widgets.

In roadOfOneDocument, the runner callback casts the KelmaForm to TFRMBRMEKLE and clicks its BitBtn1 member. The member name is unclear and says nothing about what the button does. The cast also makes the test depend on that class's header and layout. Everywhere else in this test, widgets are found with child<T>(parent, "objectName"), for example subjectEdit, documentNumberEdit, chooseDepartmentsButton and routingGrid. So I want the dialog's button handled the same way: child<QPushButton>(f, "routeAllButton")->click(). This keeps the test working even if the form class is renamed or its members stop being public.

For this to work, the dialog's button needs the objectName "routeAllButton" and must really be a QPushButton. That has to be set in the dialog's code or .ui file, which I still need to check. If child() fails to find the widget, the test should fail clearly. The existing check that the runner is done and that routingGrid ends up with 2 rows still confirms that clicking the button routes to all departments.